Code outside the run-clearing source file cannot ask whether a run direction counts for the level's quota, nor whether one RunList entry continues the previous one along the same line. Both are wanted elsewhere without duplicating the direction switch or the adjacency test.

Today RunCounts takes a RunList index and switches on CurrentRow().Directions, comparing RunList[i].Dir against 0, 1, or 2 and 3, with 0 meaning any direction counts. Continues lives in an anonymous namespace in the clearing source, so only ClearRuns and its neighbours can use it. I want callers to ask about a bare direction, probably for display or for previews that have no RunList entry yet. So I split out DirectionCounts(int dir) with the same switch, including the default that returns false, and make RunCounts a one-line wrapper. That keeps a single source of truth instead of copying the switch.

Continues moves into this header as an inline function beside RunCellX and RunCellY, which it depends on, and it is removed from the source file so it is not defined twice. A test should check DirectionCounts for each Directions value, including Dir 3 under mode 3, and check that Continues still matches adjacent cells on the same line.